The "may the editors close?" rule is written three times: in the document's close check, in the main frame's logout and exit path, and in the app's end-of-session query. The copies can drift apart. The document should own this rule, so that logout, window close and session end all decide the same way.

Today CTxDoc::CanClose returns true when not authorised. Otherwise it closes all editors if no watched copy has changed, and shows message 61325 when that fails. CTresorixApp::QueryEndSession repeats the same test, with m_doc's file watcher but its own m_windowManager, and skips the message, because it posts kEndSessionRefused instead. The main frame keeps its own LogoutWouldRefuse helper. That helper asks each window-manager entry QueryClose without closing anything, and it reaches into the doc's file watcher and window manager to do so. These are three copies of one rule.

I'll move the rule into CTxDoc. CloseAllQuietly does the check and the close without a message, and CanClose becomes that call plus TxInfoBox. WouldRefuseClose is the non-closing probe. Then Logout and closeEvent call m_doc.WouldRefuseClose, and QueryEndSession calls CloseAllQuietly. The header comments should say how the three differ. Tests should pin that all three return the "allowed" answer while logged out, that a changed watched file refuses, and that an editor refusing QueryClose makes WouldRefuseClose true while leaving every window open.